Pasting, cutting, deleting, undoing or redoing a branch that holds many leaves is slow in large documents. Every leaf that goes in or comes out shifts all the later page numbers on its own, so the cost grows with leaves-in-branch times leaves-after-it. Whole-branch edits should handle the pages of the branch together. The pages that result must be exactly what placing or removing the leaves one at a time would give: tree order kept, no gaps, and the see-also choices and counts right.

At present PurgeNodes walks the keys of a branch that is going out, sorted so that later pages come first. For each live leaf it calls AdjustLPIForInsert's opposite number, AdjustLPIForDelete, with that leaf's LPI, and decrements leafCount_. The sort cuts the distance each shift travels, but every leaf still costs a pass over the later pages. Going in works the same way. AddPasteNode and ReinsertBranch recurse per clipboard item. Each leaf reaches AddLeafEntry or ReenterElement, which computes PageAt(placement), calls EnsurePageCapacity and AdjustLPIForInsert, and bumps leafCount_. A large branch therefore does quadratic work on the page table.

The fix is to do the pages per branch rather than per leaf. On removal, PurgeNodes only collects the live leaves into a vector, still decrements leafCounter_, and marks each entry Deleted. It then hands the vector to RemovePages, which gives all the pages back in one pass and presumably adjusts leafCount_ as well. The leaf set used to filter seeAlsoChoices_ is built from that same vector afterwards, so that filter behaves as before. The sort is no longer needed, because order does not matter when one pass compacts everything.

On insertion, I wrap both entry points in InsertBranch, which takes a callback with an int& top. The recursion moves into AddPastedItem and ReinsertItem. Each sets top to the first index it enters, which is the branch root, and passes top down to its children. InsertBranch can set deferPages_ while the callback runs and then call EnterBranchPages(top) once the whole branch is in the tree. Pages follow tree order, so they can only be worked out correctly after every leaf has its place. While deferPages_ is set, ReenterElement skips PageAt, EnsurePageCapacity, AdjustLPIForInsert and ++leafCount_. AddLeafEntry does the same, but only when keepPage is false: leaves read from a file still keep their page. leafCounter_ and seeAlsoChoices_ are still updated per leaf, so see-also behaviour is unchanged. The exceptions are a concern. AddPastedItem throws when nothing is added and ReinsertItem refuses invalid indices, so InsertBranch has to clear deferPages_ even on throw, and probably has to number any part of the branch that did go in.

I prefer this over keeping the per-leaf calls and just making AdjustLPIForInsert cheaper. The cost is the shifting itself, and one merge pass removes it. I also prefer it over doing the page work only in the outer functions without a flag. The leaf-level code is shared with file loading and single-leaf insertion, and those need the immediate path.

Edge cases to cover: a branch with no leaves, where top is still set but there are no pages to enter. A branch whose root is itself a leaf. Nested InsertBranch calls, which should not happen but the flag should not break if they do. Deleted keys that are not live, which are skipped as before. A destination in the middle of the document, so that later pages really do have to shift.

A test should build branches of many leaves around others, then paste, cut, delete, undo and redo them. After each edit it should check that every leaf's LPI matches what one-by-one placement would give: contiguous, in tree order, with LeafCount consistent, and ExpectInvariants passing. It should also check that undoing a delete offers the leaf again in SeeAlsoChoices exactly once.